The report constructors repeat the same setup boilerplate. The family-and-friends report sets its page margins and print width one field at a time through a mutable reference. The setup should read as one compact declaration and produce exactly the same page layout.

Today the rptFamilyAndFriends constructor binds a PageSettings reference to page() and assigns leftMargin, topMargin, rightMargin, bottomMargin and printWidth one by one, each through Length::twips. Nothing is broken; it is noise. The same kind of repetition across reports is already being cleaned up elsewhere. I want a single assignment of a designated-initializer PageSettings using the twips literal, so the five values read as one page description.

The catch is that assigning a whole aggregate resets every field I do not name to its default, whereas the old code kept whatever page() already held. I still need to check whether PageSettings has other members, and whether directoryFrame() or the CatalogueReport base sets any of them before this point. If so, they must be named too. Designated initializers must also follow declaration order, so I should check the member order. The _tw literal probably needs the kit::literals namespace in scope here. A test should pin all five values: 1440, 1140, 1000 and 1000 twips for the margins and 9540 for the print width, plus any other page fields the report relied on.